Every definition class (charas, items, blocks and probably others) carries its own copy of the same Inherit loop: find the base in the common or stage palette, then copy each group whose inherit flag is set. I want this written once so the classes can't drift apart.

Today cEdChara::Inherit, cEdItem::Inherit and cEdBlock::Inherit each do the same thing. They call FindInheritBase with their own list from g_CommonPalette and g_Stage.m_Palette and return early if there is no base. Then they walk m_Inherit and call CopyGroup(i, *pBase) for every flagged index. Only the two lists and the type differ. FindInheritBase is already a template next to the normalisation helpers, so a companion template there that takes the definition and the two palettes fits. Each Inherit then becomes a one-line forwarder. I keep CopyGroup as a per-class member because the group switch really does differ between classes.

Behaviour must stay the same. A missing base still copies nothing. The loop bound is still m_Inherit.Size(). Groups are still copied in index order. The other definition classes probably need the same conversion, and I need to check each one against the old loop. A test should load a definition whose base has selected flags set and check that only those groups come from the base. It should also check that a definition without a base is left alone.